Producing a fax page has several problems. The conversion code pops up message boxes itself, and callers only get a bare yes/no, or nothing at all. A page that could not be saved, or a file with an unrecognised extension, still reports success. A full disk shows "Cannot write <path>" without the system's reason. The Group 4 intermediate is written into the program folder. Short pictures are always sent at fine resolution, so they print stretched. I want each step to report what went wrong and let the caller show it. Short pages should go out at normal resolution in the picture's proportions, and the intermediate should live in the run's work folder.

Today `ProduceFaxFile` hands back a bool, and `ConvertToFaxTiff` returns nothing. Failures reach the user only through `ShowCannotOpen` and `ShowCannotWrite`, which call `platform::MessageBox` straight from the imaging code. The tests prove this by counting `testenv::Boxes().shown`. The bool also hides real failures. When `tmp.tif` is blocked by a folder, `ProduceFaxFile` still returns true. A `.pdf` target writes nothing and still returns true. A caller cannot tell "page ready" from "nothing usable" and cannot decide how to present the problem.

I'll have every step return a `faximage::FaxResult`. It carries an error code (`kNoPicture`, `kPictureNotScaled`, `kCannotSavePage`, `kCannotOpenSource`, `kCannotOpenOutput`, `kWriteFailed`, and `kFontUnreadable` for the tag line) and the collected messages with their captions. `ok()` means clean success. `PageUsable()` is separate because a missing tag-line font is an error, yet the page can still be sent. `Text()` gives the message line. The message-box helpers become plain string builders, `CannotOpen` and `CannotWrite`, and the caller shows them. I prefer this to keeping the boxes and just adding a return code. Otherwise the imaging layer still decides on UI, and the tests would keep coupling to the box recorder. The same shape goes through `TagLine::ImprintTagLine` and `TiffToPostScript`, so those tests change from integer returns to `.ok()`.

For the full-disk case, `CannotWrite` appends `qt_error_string(errno)` when an errno is known. In the copy loop I record errno at the first failed `TIFFWriteScanline`. I only call `TIFFFlush` if writing still succeeded, so a flush can't overwrite that errno with a later, less useful one. The test caps the file size and expects the EFBIG text. It checks both a 4096-byte limit and half the page, so the failure lands inside the page data and not only in its tag line.

The intermediate `tmp.tif` moves from `platform::ProgramFolder()` to `platform::WorkFolder()`. The colour-picture test checks that it exists there and not in the program folder. The cannot-save test now blocks the work-folder path with a directory. It expects `kCannotSavePage` with "Cannot write <…tmp.tif>", and for both `fax.ps` and `fax.tif` it expects no fax file to be left behind.

Resolution is the subtler part. Every page is labelled 196 lines per inch today. So a 1000×500 picture becomes 864 rows at fine resolution, and a short picture prints as a narrow band. A page under 1500 rows should be labelled 98 lpi and carry half the rows its width would need at 196, which keeps the printed proportions. The expected lengths in the fit table halve: 864 becomes 432, 400 becomes 200, and 1382 becomes 691. The full-page fit stays at 2200, and 500×1000 stays at 3456. I'll add 1000×870, which scales to 1503 rows and so stays fine, to pin the boundary. Each row also asserts `yResolution` against `length < 1500`.

The scanned-letter test compares densities at the scale `1728/kWidth`. If the letter landed on a normal-resolution page, its rows would be halved and those comparisons would break. So I'll raise `kHeight` to 2200, which scales to about 1533 rows. I'll assert `kHeight * s >= 1501` so a later edit can't quietly push it under the threshold. The empty-object tests expect `kNoPicture` for both an empty object and a null pointer. The too-long page expects `kPictureNotScaled`. The broken-sources test checks that a fax file exists exactly when `PageUsable()` holds. The eight-bit source test checks that no box was shown at all, since showing messages is now the caller's job.